The bench can only drop UDP datagrams at random. Real Wi-Fi loses them in runs, and a run hits a 1080p keyframe much harder than the same share spread evenly. So the bench cannot reproduce the freezes users see on bad links. When nothing gets retransmitted, the table also does not show which side failed. It should say whether the sender heard NACKs, whether the receiver sent them and received RTX, and whether the offer named retransmission pairs. The bench should also accept a burst length for --loss, so the same average loss can be dropped in runs.

Today impairLink takes a loss percentage and a rate. For loss it writes a single nftables rule with "numgen random mod 1000" and a threshold of lossPercent×10. That drops each datagram independently. It matches how a lossy wire behaves on average, but not how Wi-Fi behaves, where a neighbour's burst or a fading moment takes out several datagrams back to back. A keyframe of around 150 packets survives scattered loss through retransmission, but a run can cut out a block and test the repair path very differently. I want the same average rate delivered in runs, so that a random run and a burst run at the same percentage can be compared.

nftables has "numgen inc", a counter, so "numgen inc mod period < run drop" drops exactly `run` datagrams in every `period`. With the run rounded and period = run × 100 / loss, the average stays at the requested percentage. This needs no per-flow state and no tc netem, and it sits next to the existing rule. The counter is shared by all UDP in the namespace, so runs fall on media and RTCP feedback in both directions. I'll say that in the comment, because it means a NACK can be lost in the same burst as the packets it asks about. If the period rounds to no more than the run, the rule would drop everything, so I reject it with a message. A --burst option only makes sense together with --loss and a run of at least one datagram, so main checks that before impairLink and exits with 2, as other option errors do. Without --burst the random branch stays as it is.

The second need is diagnosis. In the integration test, retransmission sometimes did not happen at all. The existing table only has the sender's retransmitted count. RunResult is gaining a Repair record that _readRepair fills at the end of the window. It holds the offer's and answer's retransmission lines and per-SSRC inbound figures: packets received and lost, NACK count, retransmission requests and RTX received. From it I'll add four table rows. The first is sender NACKs received, taken from the last sender sample. The second is receiver video NACKs sent, summed over inbound streams whose kind is "video". The third is receiver RTX received. The fourth is the number of pairs from offeredPairs(). Together these separate a sender that never heard a NACK from a receiver that never sent one and from an offer that names no FID group.

For RTX received I take the maximum over streams, not the sum. The field is documented as counting RTX packets across all streams, so summing would count it twice. If repair.read is false the receiver rows show "-", the same as missing sender samples. The pair count has no such guard, so an unread run shows 0. I should keep that in mind when reading the table. The per-column detail also prints summary() and the offer and answer lines joined with " | ", but only when repair.read is true, so failed runs stay short. The legend at the bottom gets lines explaining the new rows and whose counts they are.

Other files move with this. The header gains the Repair struct, _readRepair and a QStringList include. The namespace test turns its random-loss case into a data-driven ourSenderThroughLoss with a second row, "in runs of 10", using "numgen inc mod 333 < 10 drop". That is what my formula produces for 3 % with a run of 10 (10 × 100 / 3 rounds to 333). The test's failure message now appends r.repair.summary().

The test should pin down the following. At 3 % loss, both random and in runs, the pattern sender retransmits more than zero packets and the picture does not freeze for long. When it fails, the message should show the NACK count and the repair summary, so the missing side is obvious. A quick manual run with --burst but no --loss, and one with --loss 100 --burst 5, should show the two errors.